The converter writes its scratch files, such as preview waves, MIDI renders and batch intermediates, into the user's Documents folder. That clutters a user-facing folder and can leave stray files behind. These files should go to a per-run private temporary location and disappear when the converter closes.

In this command-line batch entry point, main builds one conversion job before looping over the rows and sets job.documentsFolder from GetDocumentsFolder(). The dialog, the preview player and the MIDI export do the same. Every intermediate wave therefore lands in Documents. The dialog destructor only sweeps files matching "*_tempmp3wave.wav" there, so anything else that leaks stays. The fix is to give the job a tempFolder taken from GetPrivateTempFolder() and to include private_temp.h in place of documents_folder.h.

I prefer one per-run folder over more pattern-based cleanup: the dialog can then drop the whole folder with RemovePrivateTempFolder() and no longer needs to know file name patterns. The job field is renamed, so every caller and the batch row tests must switch from documentsFolder to tempFolder. This batch entry point has no teardown, so it still needs a look whether something else removes the folder at exit. A test should check that the preview wave now appears inside the private temp folder rather than under XDG_DOCUMENTS_DIR.